Rolling back a write journal's unit, or recovering one whose program was killed, only works for tables the program held exclusively. When a table is open shared and another station appends rows or changes a row while our unit runs, undoing our unit must not undo their work too. Their rows must stay, findable by key, and the index must stay consistent. Only our changes should be undone: rewritten fields, a deletion, memo text that grew, and rows we appended. This matters because several stations use the same tables at once.

The journal today is byte-level. Before the engine changes a byte of a unit's file, it writes a kBefore entry with the earlier bytes, notes each file's earlier length, and saves small files whole with kWhole. play_back cuts every file back to its earlier length and writes the old bytes over it. That is exact when one program owns the files. On a shared table it is wrong. Cutting the .DBF back removes any row another station appended after our first append. Writing back old index pages restores a B-tree that knows nothing of the other station's keys, or that still holds keys it later replaced. The memo header is the next-free counter every station uses, so setting it back lets two stations hand out the same blocks.

So a shared table has to be undone at the level of records, through the engine, not by patching bytes. The journal will note that a table is open shared, along with its memo and index ids. It will record the earlier contents of each record the unit changes, and the ranges it appends. Playback locks those records and puts the earlier contents back, deletion byte included. It blanks and deletes the appended records, then brings every order in line by key while leaving other records' entries alone. Nothing is truncated and no index page is set back. Memo blocks the unit added simply stay unreferenced. I considered merging byte images of index pages, but pages are shared structure, so there is nothing sensible to merge.

There are edge cases. A record the other station appended sits between records the unit appended, so the unit's cannot be removed, only blanked and deleted, and the numbering must stay fixed. A memo that grew past its block moves to new blocks, while a short rewrite stays in place; both have to come back to the old text. A row the unit deleted must come back undeleted. If a station still holds a lock on one of those records, recovery must leave the journal for a later pass rather than play over it. roll_back with the table still open in the unit's area should go through that area under the locks it already holds, and the caller then rereads with dbf::reread_after_playback.

The tests need a real second station. A process forked before anything is open gets its own opens and locks, so probably nothing is inherited from the parent. Pipes let me run its work at a known point mid-unit. On each request it opens the table, appends a row, changes row 20 under a lock, and closes the table again, so its locks are gone before we undo.

The unit changes rows 5, 7, 10 and 12 and deletes 7. It makes 12's note 900 characters and appends NEW001, then lets the other station work, then appends NEW002 and NEW003. So the other station's row lands at kRows+2, between ours. Afterwards lastrec must be kRows+4. OTH001 must be found at kRows+2 with its amount 777. OTH020 must be found at row 20, and row 20's old key must be gone. Rows 5, 7, 10 and 12 must be back as they were. The NEW keys must be unfindable, and kRows+1, +3 and +4 must be blank and deleted. dbf::check must report nothing and no journal may be left.

I run this twice. Once through roll_back with the table open. Once in a forked child killed with SIGKILL, which must leave one journal that recover_journals plays back. row_key needs snprintf, hence cstdio.